The resting texts of the mode status panes (AOI, High Quality, Video Record, Replaying) live in two identical copies, one in the main frame and one in the video frame, each with its own language check. They should come from one shared place so that the two windows always agree and language support does not drift between them.

Today CMainFrame::applyStatusTexts and CVideoFrame::onSetFocus each hold static English and Chinese arrays. They pick a table with languages.index() == 0 and index it by pane offset. The video frame hard-codes panes 4 to 8, while the main frame uses kPaneAoi to kPaneCount. I want one function next to StatusPanes that takes a language index and a pane and returns the text. It builds on uiText, as the other texts do, rather than repeating the index comparison. Both callers then loop kPaneAoi to kPaneCount. " AOI " stays the same in every language. Any pane outside the four modes returns an empty QString, so a stray index cannot read past a table. I still need to check that uiText's argument order maps language indices the way the old index-0 check did.

A test should take each mode pane in each language and check the exact strings, including their leading and trailing spaces. It should also confirm that a non-mode pane gives an empty string.